Recording a Blueprint's pin links gets slow as the Blueprint gets wide. For every node it visits, the recorder searches all of the node containers recorded so far, so the time grows with the square of the node count. A Blueprint with thousands of variable and function nodes should be recorded with flat work per node. The results must not change: a node met more than once still adds to its single container.

Today RecordBlueprint adds a BPConnectionContainer and then walks the nodes with ForEachNode. For each node it calls FindByPredicate over the container's Nodes to look for an entry whose Node equals this one. It adds a NodeConnectionContainer only if none is found, then calls RecordNodePins on that entry. The linear search over a list that keeps growing is the quadratic part. A wide benchmark probably shows it alongside the other per-member lookups being made fast.

I plan to keep a std::map, local to the call, from each node's shared_ptr to the index of its container. A single emplace does the find and the insert together: when it inserts, I append the container. I store an index rather than a pointer because appending can reallocate the array, so an earlier pointer could dangle. I key on shared_ptr<const> so the lookup matches on the same identity the old equality used. An unordered_map would also work, but std::map needs no hash and costs log n. A test should visit the same node twice and check that both visits land in one container, with the same order and pins as before.